The panel driver can only act as a person does: type, spin, select, click and the other user commands. Nothing in a script calls an attribute's programming interface the way host code does. That leaves the hostile inputs untested: vectors with huge counts, out-of-range ints, NaN reals, bytes that are not valid UTF-8, null vectors, and reactions that run inside a notification. I want scripts to be able to make these calls with any argument. A malformed argument should stop the script with status 2 and a clear "line N:" message. The driver tests should cover both the error paths and a working session.

Right now the driver test covers only user-command failures. Each entry in the table of bad lines, such as "add Tool_Number", "select Passes x" or invalid UTF-8, carries its whole expected error text, "line 1: ..." with a trailing newline. The loop runs each bad line followed by "spin Tool_Number 9". It expects status 2, that exact text on the error stream, Tool_Number still at 4 and Passes still at 2, and at the end no notifications received by the frame. That fixed-state check is worth keeping, because it proves the script stopped before the second line.

The need is a set of caller commands: set, hand, modify, newlist, editmode, sensitivity, optional, access, impact, impacts, get, put, on-notify, callback, display, width, helps and icons. They reach an attribute's interface with vector arguments such as [a, b, "text"], null, ITEM*N, nan, inf and -inf, and \xNN escapes. Each of these has its own parse errors. I want a test entry for each distinct one: an unclosed vector, an int past 2147483647, a vector that doesn't begin with [ and isn't null, "1e" as a real, an unclosed text, a missing NOTIFY, a trailing extra token, a repeat count over 100000, a total over 100000 items (two lots of 60000), and the wrong kind of attribute for hand, newlist, drag and callback. I also want ATTRIBUTES passed as null to impacts, mixed-type VALUES, a bad get mask, a non-int put group, a bare on-notify, a fractional nudge, and a missing ICON.

Writing "line 1: " and "\n" around every one of these new messages would bloat the table. So I'll let entries give just the message and have the comparison add the prefix and newline when the message doesn't already start with "line 1: ". I check that with rfind at position 0. The older entries keep their full text, including the long-line case, so they don't change. This keeps one table and one loop instead of a second table for caller commands.

The failure table alone doesn't show that the commands reach the interface when they're well formed. So I'll add a second test with a successful script. It sets Tool_Number with hostile but legal vectors ([nan], three copies of the \xFF byte, notify 1), which should produce one KesMfgAttNotifyModif. It then arms on-notify on Tool_Number to set Passes to 2147483647 and spins twice. The reaction must run inside the first notification, after a "on-notify from Tool_Number:" marker, and must not run again on the second spin: armed once only.

The values listing should then show Tool_Number at 6 and Passes at 2147483647. That confirms the reaction really went through the interface and that the int maximum is accepted. "optional Passes 0 1" notifies from Passes. "get Passes ++-+++" asks for names, type codes, ints, reals and texts, but not counts. Its "(no record)" output needs a look when I write the expectation, and I'll pin down exactly what the driver prints there. A final "check" should report "every check holds". Error output must stay empty.

Elsewhere, the driver's header comment needs to list the user and caller commands separately and describe the argument syntax. The help text should match. The monkey and the fuzz session target, which now drive the panel through these same commands, depend on the parsing being strict. That makes pinning each message here more valuable, since a loosened parser would otherwise let malformed monkey steps pass silently.